In the lobby, the Add guild and Join guild buttons open the guild house instead of their own screens. The guild house asks the server for the board and members, and it offers founding and joining as buttons inside it. Each lobby button should open the right screen directly over the disabled lobby: founding, joining, or the guild house. The guild house should refuse a guest with a message. A full chat box is also far too slow to add a line to, and the banner GIF is decoded while drawing a frame. All three make the lobby feel sluggish and wrong.

Today Form1 wires Image8 to openGuildScreen(true), and Image3 and Image1 to openGuildScreen(false). Both paths end up in GuildHouse, which is registered under screen_ids::Form3a. For a guest, the house hides its Command1 and List1 and shows its Command5 and Command6 buttons, and those in turn open the founding popup (newguild) and the joining popup (Form6). So founding or joining a guild means first opening a screen that talks to the server for data the player does not need yet. The plan is to have openGuildScreen take the screen id to open. GuildHouse moves to Form5 and the founding popup takes Form3a. The house loses Command5 and Command6. Form1::onUnload must then close Form5, Form6 and gpa as well, so nothing is left behind when the lobby goes away.

The lobby test has to register the guild game screens itself and walk both buttons. For Image1 and Image3 it checks several things: a LobbyFormPopup opens under Form3a or Form6, Form5 stays closed, and the lobby is disabled. It also checks that exactly one sound, switch.wav, has played. Pressing OK with nothing typed should bring up the first check message in hlpo. Dismissing that message must leave the same popup open. Cancel (Image2) should close the popup, re-enable the lobby and play one sound. Image8 for a guest must not open Form5; it should play a sound and show "You are not signed in as a Guild member." in hlpop. The guild house test elsewhere now opens the popups directly instead of clicking through the house.

The chat box problem comes from how the box is refilled. Whenever the line list changes, the box is filled again, and every paragraph is laid out anew. At the paragraph cap, that means re-measuring the whole history for one new line. I want a mirror object whose sync reports whether the box changed. When the list has just shifted by one (a line pushed, the oldest dropped), it should append only the new line. A genuinely different list, such as another guild's board or the news, still refills the box. The test counts textWidth calls through a RecordingPainter subclass. After three shifts the count must stay under a tenth of the first full layout. The box must hold 500 paragraphs running from "line 3" to "line 502". Syncing an unrelated two-line list must then leave exactly those two.

The banner GIF is decoded while a frame is drawn. The decode should move to a worker. Because that worker may outlive the screen, each decode gets a loader of its own from the platform factory, not the screen-owned pictures_. That leaves the pre-show check handling still pictures only, with no gif flag and no loader argument. The NoGifs stub and the GIF case in that test go away, and the BMP cases keep their expectations. The news test can no longer assume anigif is visible right after registering, so it pumps until it is.

For updates, starting a program moves out of game.system() into a platform startProgram. The harness records those starts in g.programs. Signing now takes a version string, and the test passes "1.4". The started file is expected at the game folder's updates/1.4-update.bin, not at the downloaded path. The badly signed case still expects nothing to be started and no end call.

One edge case I want to keep in mind: a dismissed validation message must not take the popup down with it. That is why the test compares the popup pointer after closing hlpo. Another is that the sound count rises by exactly one per click, so no path plays switch.wav twice.